Every place that builds a named choice combo repeats the same four steps: create it, name it, set its font, and make it a choice combo. This happens in the room group, the loudspeaker group and the manual-setting combos. The repetition is noisy and easy to get wrong. The aim is one shared way to build these combos so each call site reads as a single line and all of them are set up the same way.

Right now RoomGroup builds cmbOn with new QComboBox, then calls setObjectName, setFont(look::font(9, true)) and look::makeChoiceCombo. LoudspeakerGroup repeats the same sequence for cmbG. The settingCombo helper repeats it again with font 9.75. The steps must run in the same order each time, and makeChoiceCombo disconnects the edit's editingFinished signal. A call site that forgot that step would behave differently without any sign. I'll put a choiceCombo(parent, name, font) helper in the look header beside makeChoiceCombo, so the setup lives in one place. I'll pass the font in, because the sites use different sizes and weights.

Each site becomes a single call, and settingCombo just forwards to it. Names now go through QString::fromLatin1, as settingCombo already does. The calls to look::place stay separate, since geometry differs per widget. The existing window tests cover these combos. The behaviour they check should not change: object names, fonts and choice-combo editing should all stay the same.